A data file cut short by an interrupted copy or a disk error is now opened read-only with whatever is still whole. The unsaved-records recovery must not treat such a file as a live buffer. Otherwise it might offer to save records from it, and a save would write from a file that cannot be edited.

Today OpenLiveBuffer only checks that file.Open(path) returns 1. It then reads the hourly block's stamp and the record count to decide whether the file is an unsaved buffer. Open used to refuse truncated files, but it now accepts them as damaged and read-only. So a cut-short file passes into the recovery path, and its missing bytes could make it look like a buffer with room left. Saving from it would be wrong, because every edit of a damaged file is refused.

The smallest fix is to return 0 ("not a buffer") when file.IsDamaged() is true, right next to the Open check. I prefer that to having the recovery code handle the read-only state later, because such a file should never be offered at all. The function comment should say that a file cut short cannot be saved from. A test should cut a real live buffer short, perhaps inside its last record, and check that OpenLiveBuffer reports it as 0 and that nothing offers to save it.